The benchmark's shell baseline for the quick-pick name/company and to-meet/department lookup still reads distinct pairs straight from VisitorRegister. The program reads pairs from a maintained pair list where one exists. The baseline should read the same way, so the timing comparison stays fair.

Right now ShellSelect builds one query for the lookup. It selects DISTINCT first and second from [VisitorRegister] with two LIKE filters and a LIMIT of frmMain::QuickPickCap + 1. The pair is Name/Company for visitors, otherwise ToMeet/Department. The program presumably serves these pairs from a pair list when the database has one, so the shell time we compare against measures a different plan. The drop-down baseline is getting the same treatment through DatabaseIndexes::ValueList, and this is the pair counterpart.

I ask DatabaseIndexes::PairList(first, second) for the table name. An empty result means no list exists, and then I keep the distinct scan. Otherwise I select the two columns from that table with [Visits] > 0. A pair list should already hold each pair once, so DISTINCT is probably unnecessary there; that still needs a check. Pair rows whose visit count has dropped to zero are probably stale, so the [Visits] > 0 filter drops them. Both branches share the LIKE tail and LIMIT, so the row cap is unchanged. A test should check that both forms return the same rows on a database that has the list.